The main window's pictures come out blurry when the window is scaled up on large or high-density screens, because one fixed picture set gets stretched. The window should show pictures drawn for the size it actually appears at. If no such set exists, it should fall back to the stretched set.

Right now COrsaDlg::initialise hands the main pictures and fonts to the widget before it even knows the screen size. uiScale is computed afterwards from the screen height and then applyScale stretches whatever was loaded. The skin now carries one picture set per resolution, and COrsaApp can switch between them. So the dialog needs to pick a resolution only once it knows its own scale. The app's startup guess, based on the primary screen's geometry, may not match the screen the dialog receives. I'll call m_app.useResolution with COrsaApp::resolutionFor(m_state.uiScale) right after m_state.uiScale is set, and move setPictures and setFonts after that call. That way the widget keeps pointers to the pictures that are final.

If useResolution fails, it leaves the pictures as they were, so I ignore its error string and the loaded set is stretched as before. That keeps the window complete rather than failing to open. A test should check two things: that a dialog initialised with a tall screen ends up holding pictures at the matching resolution, and that a skin missing that resolution still initialises with the old set.